Every test fixture that touches preferences repeats the same boilerplate. Each one makes a temp directory with mkdtemp, points the preferences root at it, then resets preferences and removes the directory in TearDown. Consolidate this so the modes fixture, and its siblings, get isolated, self-cleaning preferences in one line each. That way setup and cleanup cannot drift between fixtures.

Today ModesTest::SetUp builds a "modes-test-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It stores the path in _preferences and calls kernova::setPreferencesRoot. TearDown calls kernova::resetPreferences and then remove_all, ignoring the error code. The roles, presets, sheet, machine and preferences fixtures carry near-identical copies of this. I want a scoped RAII helper that owns the temp directory and the preferences override. Then _preferences becomes an optional of it: emplace with a name prefix in SetUp, reset in TearDown. Where a fixture needs a separate folder with preferences nested inside, a matching temp-folder helper covers that.

Ordering matters. I reset _preferences after ManagerTest::TearDown, which keeps the preferences root active while the manager shuts down. The stdlib, string and system_error includes and PreferencesControl.h go away here. The fixture header's member type must change to match, which still needs a look. Existing modes tests should pass unchanged. A helper test could check that the directory is removed and preferences are reset on destruction.